When a fitted trend curve is extrapolated beyond the degrees its data covers, the plot's autoscaled axes stretch to fit the extrapolated tail. A polynomial can run off by orders of magnitude within a few degrees, which squashes the real data flat. Autoscaling should follow only the data-backed part of the curve.

Today PlotCurve already knows which degrees back it. isExtrapolated compares x against supportLo and supportHi, and drawCurve draws the unbacked stretch dashed and faded. But the curve still reports the bounding rectangle QwtPlotCurve computes from every sample, and that rectangle is probably what the axis autoscaler reads. So a wild extrapolated tail decides the y range. I don't want to trim the samples, because the dashed tail should still be drawn wherever it falls inside the visible range. Instead I override boundingRect. When support is All, I defer to the base class. Otherwise I take the min and max over the samples that are not extrapolated and have a finite y.

The edge cases come from setNoSupport and from supports that contain no samples. In both cases no sample qualifies, so I return a rectangle with negative width. Qwt probably treats that as "no bounds" and leaves this curve out of autoscaling. A single backed sample gives a zero-size rectangle, and that is still valid. Tests should pin down four things. A fully supported curve matches the base rectangle. A partly supported polynomial reports only the y span inside its support. A NaN or infinite y is ignored. A curve with no support yields a rectangle whose width is negative.